Two source files each carry their own private copy of the same chunked zlib CRC-32 routine: one checksums log content as it is read, the other checksums the event-store cache header and payload. The copies differ only in parameter type and can drift apart. I want a single shared implementation that both places use, with identical checksum values, so cache files already on disk and content checksums already stored still match.

Today the log reader defines `Crc` in its anonymous namespace, taking `const char*`. The cache file code defines its own `Crc` taking `const void*`. Both loop over the input in pieces of at most `1u << 30` bytes, because zlib's `crc32` takes a `uInt` length, and they chain the running value. I will keep the `const void*` form, since it is the more general one and the cache code passes arbitrary buffers such as `words_.data()`. I will define it once near `LineSplitter::Finish`, give it a more specific name, and delete both local copies. The cache file then needs to see the declaration, which probably means adding it to a shared header. That still needs a look. Every call site switches over: content CRC in `ReadLogFile`, `EncodeHeader`, `ReadHeader`, the save and load lambdas, and `RepairCacheChecksums`.

The arithmetic stays exactly the same, so existing checksums keep their values. With a zero size the loop never runs and the input CRC comes back unchanged. So a null pointer from an empty vector never reaches zlib, although the cache writer also guards against size 0 itself. A test should pin down three things. The result must equal zlib's `crc32` on a small buffer. Splitting the input across chained calls must give the same value as one call. A zero-length call must return its seed. A round trip through cache encode and decode should still validate.